Filling a row of column texts from a query's records is slow. Every column builds a temporary string through the value's text conversion, and numbers go through formatting calls. Reading large result sets should produce the same texts with much less allocation and formatting work per row.

Today CRecSelect::NextNB(vector) steps and then, for every column, calls ColumnText(i). That probably works out the column's table and value and returns an AnsiString from GetText, which in turn uses Format for numbers. So each cell makes a temporary string before being copied into the vector. I want each text to be made once, straight in its place. I'll resolve every column's source once into rowSources_, a pair of the table's Values list and the ColumnIndex, and rebuild that only when the column count differs. A column whose TableIndex is out of range gets a null list and yields an empty text.

Then I use CKvrValue::TextBytes with a stack buffer of kTextRoom and emplace_back(text, n). For this, TextBytes needs the source length stored, to_chars for integers, and "%lg" through snprintf for reals. The tests should pin stored-number texts to match the old "%d", "%u" and "%lg" output, including all-zero signed bytes giving "-2147483648" and all-zero reals giving "".